The automatic busy-cursor state lives in the cursor file, which depends on QApplication. Code that only needs to switch automatic busy cursor on or off, such as the expense-type setup, should build against Qt Core alone. That would let it go into a non-GUI logic library that tests and a fuzzer can link.

Right now this file holds the global flag g_automatic, the automaticBusyCursor and setAutomaticBusyCursor accessors, and the AutomaticBusyCursorOff guard, which saves the previous value and restores it on destruction. It also holds setBusy and BusyCursor, which drive QApplication override cursors. Anything that only toggles the automatic flag still pulls in the widgets dependency. I move the flag, the accessors and the guard out into a separate Qt-Core-only source, automaticcursor.cpp, keeping the same behaviour. This file keeps only g_busy, busy, setBusy and BusyCursor, and a header comment explains the split.

The declarations probably stay in platform/cursor.h, so callers are unaffected, but the build needs automaticcursor.cpp placed in the core library and this file in the GUI target. I still need to check that nothing else referred to g_automatic here. A test should pin down that the guard restores the prior state when nested.